The logic that toggles the filesystem immutable flag on a path (open, read flags, set or clear the bit, close while keeping errno) is a private helper of ReadOnlyFolder. Other code needs the same behaviour, so it should live in one shared place that ReadOnlyFolder also uses.

ReadOnlyFolder has a private static setImmutable. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS. Before closing the descriptor it saves errno, so callers can report the real cause of a failure. protect uses it only when geteuid() is 0 and otherwise falls back to chmod, using 0555 or 0444 to protect and 0700 or 0600 to unprotect. unprotect ignores the result. Because the helper is private, anything else that needs to flip the immutable bit would have to copy it.

I'll move the body unchanged into a free function, SetImmutable, probably in a shared utility header, and point protect and unprotect at it. The root check and the chmod fallback stay in the class. Making the existing member public would tie other callers to ReadOnlyFolder, so a free function is the better choice. I still need to check that the new home has the fcntl, ioctl and linux/fs includes, and whether this file still needs them itself. A test should check that after a failed call errno still holds the ioctl error and not whatever close leaves behind. It should also check that setting and then clearing the flag leaves the other inode flags as they were.